The code that tracks where the edited KELM configuration came from (new, opened from file, saved, read from the unit, written to the unit) passes that origin around as a bare integer. Any int fits: a field address, a message number or a stray literal compiles without complaint, and checks such as "was this loaded from somewhere" depend on how the numbers happen to be ordered. The file-open path also tests for a refusal by a raw message number. I want these to be named, compiler-checked values so mistakes are caught when building, while the program behaves exactly as it does now.

Today the file commands set `data.ConfigOrigin` to plain int constants (`OriginNew` through `OriginWrittenToUnit`, numbered 0 to 4) and pass the same ints into `fields.ImageToControls` and `fields.ControlsToImage`. `DialogStartFolder` decides whether to start the file dialog in the current file's folder by checking that the origin lies between `OriginOpened` and `OriginWrittenToUnit`. `OpenFile` checks `refused == 11441` to decide whether the error message gets the file name as an argument. Nothing stops a caller from mixing up an origin with an address or a text id, because all three are ints.

I will turn the origin into a scoped enumeration that keeps the same numbers 0 to 4, because the window's title logic relies on them. A scoped enum gives no implicit conversion to or from int, so every wrong argument becomes a build error. A plain unscoped enum would still convert silently. Keeping the old constants and adding a typedef would fix nothing. This also means `KelmData::ConfigOrigin` has to change type. Wherever the title code turns the origin into a number, it will probably need an explicit cast, and I still need to look at that code.

In `DialogStartFolder` I will replace the range test with "not `Origin::New`". Of the five values, only New falls outside Opened through WrittenToUnit, so this is the same condition. It no longer depends on ordering, though a scoped enum can still be given an out-of-range value through an explicit cast. The remaining checks inside that function, an empty file name and a folder that does not exist, stay as they are. `Save` keeps its rule that only Opened or Saved can save in place, and anything else goes to `SaveAs`. For the message number, I will name 11441 in a small text-id header so the open path reads as "file not found". `refused` is still an int coming from `ConfigFile::LoadOpened`, so the named id has to compare with an int and must keep the value 11441. The other literal ids used in this file (11419, 11438) can stay as they are for now.

Other code has to move with this. The field-form decode and encode functions, `ConfigCheck`'s packing helpers and the listing code take the origin as a parameter, so their signatures change to the enum. While touching them, I can have them return an optional refusal record (field name, address, content) instead of an int plus out-parameters. `FieldBinding` calls into that code, so it needs to adapt too.

The tests should pin down that the clock fields are still shown, or left out, for each of the five origins. They should check that a refused value reports the same address, field name and content on decode and encode, and that a good image round-trips to the same bytes. A test for the start folder would confirm that every origin except New uses the current file's folder. One more check is that the file-not-found message still receives the file name as its argument.